The upstream test server can only send the bytes that make up a normal response. Scripted replies also need to push extra, unrequested bytes after the response body, so that tests can check how the client handles stray data that follows a completed response on the connection.

Right now the coroutine in UpstreamServer::Impl writes the reply body in chunks. It adds each chunk to sent and to server.body_bytes_sent_, returns false on a write error, and otherwise returns true once the loop finishes. Nothing is written after the body, so a scripted reply has no way to follow the response with trailing bytes. The reply carries an unasked buffer for those bytes; I need to check where that field is declared and filled by the test scripting. After the body loop, if reply.unasked is non-empty, I write it with a single net::async_write on the same stream, using use_tuple as the other calls do. The coroutine then returns true only if that write had no error.

I leave these bytes out of body_bytes_sent_ on purpose. They are not body, and tests that assert on body counts must not shift. Sending them through async_write rather than the chunked path means the whole buffer goes out in one call. An empty unasked takes the old path. A test should check that the client sees the stray bytes after a full response and that body_bytes_sent_ counts only the body.